Every test suite that drives the MTP layer writes its own small helpers. One builds an MtpRequest from an operation code, parameters and a data phase. One builds a write request around a byte buffer. One copies a response's data into a vector. The PTP USB device tests have request, writeRequest and received, the emulator and libusb suites have their own versions, and the thread tests build requests by hand. These copies differ in name and in details. Tests should share one set of request and response helpers so they read the same way and cannot drift apart.

In the PTP USB device test file there are three free functions in an anonymous region near the top. The first is `request(code, parameters, phase)`, which fills operationCode, parameters and dataPhase. The second is `writeRequest(code, payload)`, which calls request with MtpDataPhase::Write and points data and dataSize at the vector. The third is `received(response)`, which returns an empty vector when response.data is null and otherwise copies dataSize bytes. Almost every test calls one of them. Other suites have near-identical code. The USB camera tests define their own `readRequest` and `bytesOf`, and a libusb suite has `plainRequest` and builds a write request field by field. The emulator support header has yet another `bytesOf`. The thread test assembles a read request inline.

Nothing here is broken. The need is duplication: the same four or five lines of struct filling exist under different names, and a field added to MtpRequest later would have to be remembered in every copy. I plan a shared test header, support/mtp_requests.hpp, in the CameraController::Testing namespace. It will hold `mtpRequest`, `readRequest`, `writeRequest` and `bytesOf`. Each suite will pull them in with using-declarations or qualified calls instead of defining its own.

I could keep the local names and just forward them to the shared ones. That would leave two vocabularies, so I rename instead. The generic builder becomes `mtpRequest` rather than `request`, because a bare `request` is a common local variable name and already appears as one elsewhere. The response helper becomes `bytesOf`, the name the other suites already use, replacing `received`. The shared `writeRequest` also has to take trailing parameters, because the property-write test passes {0x5001}. Callers without parameters, such as SuperSpeedPacketsKeepTransfersWhole here, should keep working, so parameters default to empty.

There are edge cases to keep exact. `bytesOf` must return an empty vector for a null data pointer and never dereference it, because several tests compare against an empty payload or expect a null pointer on failures. For a zero-size payload, `writeRequest` sets data to payload.data(), which may be null. That is acceptable only because the test that checks refusal, WriteWithoutBufferIsRefusedWithoutTouchingTheDevice, builds its request with mtpRequest and a nonzero dataSize. It should stay that way, not go through writeRequest. `mtpRequest` must default to MtpDataPhase::None and `readRequest` must set Read, to match the old behaviour.

Alongside this, the emulator support header drops its hand-written le16/le32 in favour of loadLe16/loadLe32 from the byte-order header. The polling `eventually` template moves to support/eventually.hpp, and the libusb second-program class moves out to its own header. The dataset writer in the PTP test support moves to a shared builder. The build has to put the support directory on the include path for every test target that uses it, which still needs checking in the build files. A few lines here become longer than the column limit after the rename and need rewrapping.

No test changes meaning. The check is that every existing test compiles against the shared helpers and passes unchanged. ReadArrivesWholeInOneBuffer with an empty payload is especially worth watching, since it exercises the null-data path of `bytesOf`, and so are the failure tests that expect data == nullptr.